The board benchmark only measures a whole tick on a still field: one frame with nothing moving. That says little about what play costs, where submarines cross, bombs sink and the destroyer steers, and the area that gets redrawn changes from tick to tick. I want a benchmark of ticks over a full water cycle with moving sprites, at a typical moment and at a busy one, reported per tick so it compares directly with the single-tick number. The rendering path is being reworked to show only changed rectangles, and I need an honest measure of that under motion.

Today the benchmark file has the tick's game logic alone, the composed frame alone, a whole tick with its copy to the widget, and the floor, which is the widget copying one prepared frame to itself. The reporter keeps a map from function name to nanoseconds, either per iteration or the median aggregate. At the end main prints each entry and then a "result ratio" of wholeTick over floorCopy. Every case runs on a still field. Meanwhile the board is moving from a QRegion of changes to a small array of non-overlapping rectangles, with merging where a sprite moved only a little, and it now paints them directly through a widget painter. The still-field tick never exercises that merging, and it never sees a tick where the water changes and the whole field is redrawn.

So I will add wholeTickCycle. It takes a submarine count and a bomb count as arguments, run at {4, 2} and {10, 3}. Each iteration refills the board's existing sub and bomb slots with fixed starting values, adding records only when the board has fewer than needed. That way the cost of allocating records stays out of the loop after the first pass. The subs alternate direction at speeds of 5 up to 50 pixels a second. The destroyer is reset to x 100 and steers left for the first half of the 80 ticks and right for the second half. All of this runs while paused, through A::tick, so nothing but the benchmark drives the board. The 80 ticks are the water cycle, which means every iteration also includes the whole-field redraws.

The hazard is that the scene stops being what it claims. A sub could drift off the field, or a bomb could hit a sub or a sub hit the destroyer, and the counts would change silently. So after the loop I check that lives are still 3 and that the sub and bomb counts equal the arguments, and I call SkipWithError if not. The positions were chosen so nothing meets over 80 ticks, but the check makes any mistake there loud. I also clear both key flags afterwards so the board is left quiet.

To report per tick I set items processed to iterations times 80. The reporter then needs two changes. When a run has an items_per_second counter, the stored figure becomes 1e9 divided by that rate, which is nanoseconds per tick. The key also has to include the run's args, because the two argument sets of one function would otherwise overwrite each other. Runs without args keep their bare function name. I will drop the wholeTick/floorCopy ratio, since it no longer tells the whole story; whatever consumes the "result" lines probably needs a look for that key.

The check inside the benchmark is the test here. Beyond it, I would confirm that both argument sets print a "result wholeTickCycle/..." line whose per-tick figure sits in the same range as wholeTick, not 80 times larger.